When a test that compares ErrorReport values fails, gtest prints the reports as raw bytes, which tells you nothing. So tests only check codes, sizes or substrings. We want failed comparisons to print each report's code and readable text, so tests can assert the exact errors.

ErrorReport is a struct holding a code and a text, with an operator==. Without a printer, gtest shows mismatches as byte dumps. That is why the tests check errors piecemeal: they assert the size, compare the code and search the text with find or rfind. Those checks are weak, and an extra or changed error can slip past them. I want the tests to compare whole vectors of ErrorReport exactly, as in EXPECT_EQ(std::vector<ErrorReport>{...}, v.errors()). That only helps if a failure shows something a person can read.

I'll declare a PrintTo overload beside the struct in the header, including <ostream>, and define it in the source. It prints the code, then the text in quotes. Some array replies contain "\r\n", and some texts may hold quotes. Printing those raw would break the output across lines, so I escape \n, \r and " as a C++ literal would write them. I'm not sure if texts ever hold backslashes or other control characters. If they do, they print raw, which is ambiguous but acceptable for now. With the printer in place, the tests can switch to exact vector equality and spell out the full expected texts, including the CRLF-laden mapping-view message.